The translation editor tests use a helper that waits for a modal widget to appear and hands it over as a plain QWidget. Each callback then casts it to QMessageBox by hand. When a message box opens over another modal dialog, the helper may catch the wrong window. Tests should be able to ask for a message box specifically, and get it already typed.

Right now `whenShown` takes a callback that receives a `QWidget *`. Callers that expect a message box do `static_cast<QMessageBox *>(box)` before calling `text()` and `accept()`. That cast is unchecked. In `addLanguageMessages` a nested `whenShown` is armed inside the handler for the add-language dialog, and that dialog is itself modal. If the helper picks up whichever modal widget is showing, the inner callback could be handed the dialog instead of the box. `static_cast` would then quietly read garbage, and the test would not fail cleanly.

I want a templated form, `whenShown<QMessageBox>`, that only fires for a widget of the requested type and passes it typed. The plain `whenShown([&](QWidget *dialog) ...)` call for the outer dialog should keep working as before. Probably the template defaults to `QWidget`, or there is an overload, and its lookup should use `qobject_cast` on the active modal widget rather than a blind cast. That lives in the helper's definition, which I still need to change and review. In the nested case, a comment should explain why the type is given. The tests should pin down two things. `noTargetRefusesTranslation` captures the message text. In `addLanguageMessages`, the dialog stays visible while the box is answered.